The hotspot editor's check column has its own copy of the rules that korvane-check applies to hotspot lines, worded in its own way. The two already differ. The editor's texts are short ("outside the 200 x 150 diagram", "no name: …") while the checker's messages name the hotspot, give its point and say how to fix it, and the editor can miss faults the checker finds or flag them differently. The editor should report, for every line, exactly the faults and words korvane-check reports. It should still mark each line after the one that stops every press, because the editor shows every line.

Right now HotspotDocument::checkLine does its own checking. It tests isHotspotLine, whether the coordinates convert, whether the line is never reached, whether the name is empty, whether the point lies inside the diagram, and whether the name begins a line of the part list. It writes its own tr() texts and joins them with "; ". A describe flag skips building the text when only the severity is wanted, because the diagram asks for every line in sight on each paint. The result is two rule sets that can drift apart, and the user sees wording in the editor that does not match the checker's report.

The library already has checkHotspotLine, but it takes a HotspotTable and a row, and the editor does not hold its lines that way. It holds a HotspotFileText and works out each line's cells itself through cellBytes. So I am adding an overload of checkHotspotLine that takes the line's bytes and its HotspotBytes directly. The table form can just forward to it. That way the editor runs the checker's own function rather than a copy. The other option would be to rebuild a HotspotTable from the text on every check, which would be expensive and would tie the editor to the table's idea of a row.

The checker also needs a HotspotContext: the diagram size, a pointer to the part lines, and the part list's name. I will build m_context in reset(). I set the diagram only when m_diagram is not empty, and I fill in partLines and partListName only when a part list is present. partLines points into m_partList, which is a member, so the pointer stays valid until the next reset, and reset rebuilds the context anyway.

To keep painting cheap, each LineInfo caches the checker's result the first time it is asked for. I replace beginsPartLine with a mutable checked field, which holds a Severity value or -1 while the line has not been checked yet, plus a checkerSays list of messages. The severity is the worst fault: Error for faults marked error, Warning for the rest. severity() then needs no text beyond what is already cached. I should make sure the cache is cleared wherever m_infos is rebuilt after an edit. reset clears m_infos, but the edit path probably recomputes infos too and needs a look.

The checker reports a fault only on the line that stops every press, not on each line after it, so the editor adds that itself. isNeverReached is true when m_firstStop is 0 or more, the line is after it, and the line's coordinates convert. That matches the old condition. For such a line, check() raises the severity to Error and appends the message from a new library function, neverReachedHotspotLine, so even that wording comes from the checker's side. LineCheck changes from a single text to a list of messages. The list view joins them with " | " for display and with newlines for the tooltip. This drops the PartSearch include.

The test should run checkHotspotLine over the same bytes, with the same context (the 200 × 150 diagram and T4.txt), and compare each row's display text and tooltip against the checker's messages joined in those two ways. It should also pin one full message verbatim, cover a line with two faults, and show that the checker says nothing of a line after the stop while the editor still marks it.